When the solver's search runs out of its position budget, a deal is reported as unknown, even when it is plainly unwinnable. We want such deals proven impossible more often, by looking at the cards of one suit or two with the others free to move. This should be opt-in through a `--nucleo=N` option, where N caps the positions for each attempt.

Today TRisolutore::Risolvi keeps doubling the quota and retrying, and whatever esito the last attempt leaves stands. A deal the search cannot finish stays Ignota. Many of these deals are lost because of a single suit. If the cards of one suit, or of two, cannot be won even with every other card free to pass and to leave its pile, then the whole deal cannot be won. TNucleo relaxes the game this way. I try one suit at a time first, in masks 1, 2, 4 and 8, because those are cheap. Then I try the six pairs. The first Impossibile stops the loop. I check Fermato() before each try so that Ctrl+C is still honoured. Each try's positions are added to risposta.posizioni.

The cores are consulted only when limiti.nucleo is above 0, and the default stays 0, so nothing changes unless the user asks. A Vinta or Impossibile from the core only matters when it proves loss. A won core proves nothing. The option needs its TLimiti field, the getopt entry and the help text. Tests should pin down two things. First, a core found lost never contradicts a plain-search win. Second, specific deals (76 with coppe, 70 with bastoni) are proven lost by a solver given almost no positions of its own. Also, a four-suit mask is not a core and gives Ignota.